Two test helpers duplicate the child-side logic for launching a program under test: the interactive session and the one-shot runner each build "NAME=value" environment entries and each wire descriptors onto standard input, output and error before execve. The copies have already drifted; the runner does not check dup2 results. Both should go through one shared path so fixes reach both.

Today ProgramSession builds its environment entries in a local loop and forks into ExecWithPipes. That helper opens /dev/null for stdout, dup2s the given pipe ends plus that descriptor onto 0, 1 and 2, and exits with 127 on any failure. RunProgram in the runner has its own ExecChild, which opens three temp files, checks only the open results, and ignores dup2 failures. The envp/argv setup and the execve call are copied between the two. I am moving the shared part next to RunProgram as two exported functions declared in its header. EnvironmentEntries does the map-to-strings step. ExecProgram is [[noreturn]] and takes three already-open descriptors, so each caller keeps its own way of getting them: pipes plus /dev/null here, temp files in the runner.

Since callers pass the results of open() straight in, ExecProgram treats a negative descriptor as failure and exits 127, the same as a failed dup2. That keeps the old /dev/null check and adds dup2 checking for the runner. The header comment has to state this contract. This file then includes the runner's header, and the header needs <vector>. A test should check that a missing program yields exit status 127 through both paths, and that the session still receives stdin and captures stderr.